The tenant balance report ("Bruttozins / Geschuldet / Guthaben / Differenz") cannot be stopped once it starts, and on a large portfolio it runs for a long time. Users should be able to press Esc and get the rows written so far plus a visible marker row saying the list was cut short, as other reports allow. A stopped or failed run must record exactly the rows it wrote, so a later refresh deletes those rows and nothing else. Layout, captions, outline levels, bold sum rows and sum formulas must stay as they are now.

Today `Populate` turns the screen off, captures the database name and calls `PopulateForward`. That method writes the caption block through a long run of `skipped` calls: hidden A:B, landscape orientation, seven column widths, titles, and bordered captions that are right-aligned from column E on. `writeRows` then writes every cell on its own with `CellWrite`, passing the amount format for each amount cell. It keeps its position in `m_lastRow`, starting at 5. Only at the normal end does it set `mlRowCount = row - 4`. If something throws, the catch works the count back out of `m_lastRow`. Nothing in the row loop checks for Esc, so the only way out of a long run is an error.

I want this report to use the shared row writer, `core::ReportRows`, as the sibling tenant views are doing. It takes the sheet, the first row and a reference to the row count. I expect it to keep that count up to date as rows advance, which would let me drop `m_lastRow` and the arithmetic in the catch. I still need to confirm that in its code. `NextRow()` returns false once the user asks to stop, and `WriteEscRow` writes the marker row. The writes are probably buffered until `Flush()`, so selecting C1 and activating the sheet have to come after the flush. They now run only when nothing throws.

I'm giving the columns names in the header: an enum running from `ItemId = 1` to `DifferenceMonths`, plus `FirstRow = 5`. I'm moving the lambdas into static members `groupRow`, `tenantRow` and `sumCells` so each row kind is built in one place. The captions go to `writeCaptions`, through a throwaway `ReportRows` with a local `noRows` counter, so writing captions never touches `mlRowCount`. The widths stay 14 and 40 followed by 14s, and columns from `MonthlyRent` on are still right-aligned. I set the number format once for `MonthlyRent` through `DifferenceMonths` as a column style, not per cell. The rule that a bare "=" sum becomes a zero `Currency` stays in `sumCells`, over `MonthlyRent` through `Difference`, just as columns 5 to 8 were before.

The hard part is stopping cleanly inside the grouping logic. `closeProperty` and `closeOwner` now return bool, and they bail out before writing anything if `NextRow()` refuses. Every caller then returns `stopped()`, so no half-written sum row follows the Esc row. The relative formula for a property sum uses `out.Row() - propertyRow`, and the absolute `R%1C` references use `out.Row()`. Those must be the same sheet rows the old `row` variable gave. Stopping between opening a property and closing it leaves an open group without a sum. That is acceptable, because the Esc row says the list is incomplete.

`Populate` becomes `populateWith([this]{ PopulateForward(); })`, presumably a base helper that handles screen state and the database name the same way for all three views. Its behaviour on exceptions still needs a look. The `processEvents` call moves into `PopulateForward`, ahead of the writer. The `xl/Font.h` include and the `CellWrite` using-declaration are no longer needed, since bolding and cell writes go through the writer.

A test should pin down that a full run still produces "Alle", then the owner and property group rows, the tenant rows at outline 5, the bold property sums at outline 3, the owner sums at outline 2 and "Total" at outline 1, with the same formulas as before. An empty list should show zero in the Total row, not a broken "=" formula. Pressing Esc mid-list should leave the rows written so far plus one Esc row, and `mlRowCount` should cover exactly those rows. A refresh after either a stop or a thrown error should delete exactly that range.